The header comment describing how a relation is evaluated against its target names the wrong flag pair for deletion. It says flags 0x02 and 0x04 both set delete a found record, which contradicts the rest of the same paragraph. It should name the pair that actually triggers deletion, so readers and callers are not misled.

The comment says that flags 0x02 and 0x04 together delete a found record (_RELRES 12). The same sentence gives other meanings to those bits. 0x02 is the read flag dropped for a blank value. 0x04 means "add when none found". 0x08 means "do not rewrite a found record". So deletion needs the combination of the two non-read bits, 0x04 and 0x08: "add if missing" plus "don't update" together read as delete. I am correcting the comment to say 0x04 and 0x08. I am not rewording the rest, because the remaining clauses already match that meaning.

This is documentation only. I still need to check the implementation, probably in the matching source file, to confirm it tests 0x04|0x08 and not 0x02|0x04, since a comment should follow the code. A test worth having would pass a value with flags 0x04 and 0x08 for an existing record and check that the record is deleted and _RELRES is 12. With only 0x04 set and an update text, the record should be rewritten instead.